The console request log hands its lines to a background writer built on a Qt thread, a queued call and a Qt single-shot timer. The thread checker in our sanitizer pass cannot see through Qt's internal locking, so it reports races on the console's waiting buffer and flags that are not real. That noise hides real findings. I want the console to keep its current behaviour and pass the sanitizer cleanly. Lines should still gather for a short moment before each write. Oversized backlogs should still be dropped and counted. Callers should never block on a slow or full stream. Destruction should still write what is left.

Today append() puts each line into m_arrWaiting under m_mutex, or counts it in m_nDropped once m_nMaxWaitingBytes would be exceeded. The first line after a write sets m_bWriteScheduled and queues a call to m_pWriter, a QObject moved onto m_pWriterThread. That call arms a QTimer::singleShot of kGatherMs, and the timer then runs writeWaiting(). flush() is only a wrapper around writeWaiting(), and the destructor quits and waits for the QThread before flushing. The logic is sound, but the hand-over passes through Qt's event dispatcher and its locks. The sanitizer's thread checker does not see those as synchronisation, so it reports races.

The fix I want is a hand-over built only from standard-library primitives the checker understands. I will use a std::thread running writeLoop() and a std::condition_variable m_wake guarded by the existing m_mutex, plus an m_bStop flag. I could instead annotate or suppress the Qt paths, but that hides the problem rather than removing it. Keeping the QThread with some other waking mechanism would still leave the timer inside Qt. The loop waits until m_bWriteScheduled or m_bStop is set, then waits up to kGather (now a std::chrono duration) so lines can gather. It unlocks, calls flush(), relocks and goes round again. append() only notifies when it is the one that set m_bWriteScheduled, the same "first line wakes" rule as before. writeWaiting() goes away, and flush() holds the write logic directly under m_writeMutex.

There are several edge cases. Both waits use predicates, so spurious wake-ups do no harm. If m_bStop is set during the gather wait, the loop flushes once more and then exits at the top. The destructor's own flush() picks up anything appended after that. The loop only sleeps correctly if flush() clears m_bWriteScheduled under m_mutex when it takes the waiting lines, and I need to check that part of flush() before relying on it. Otherwise the loop would spin. Member order does not matter for that: m_writer is only given its thread in the constructor body, so it starts once the mutex, the condition variable and the flags are constructed. The destructor joins it before any of them are destroyed. If the writer is stuck on a full stream, the join waits until the stream takes the data, which is how the QThread wait behaved too.

In the header, the QThread include and the m_pWriterThread and m_pWriter members give way to condition_variable and thread. I want a comment saying why only standard locks are used. The thread name is set with pthread_setname_np using the two-argument form. "console writer" fits the length limit, but builds on platforms with a different signature probably need a look.

The pipe test should pin down that the writer gets stuck on a full pipe while the calling thread carries on, with no dependence on that thread's event loop. Its comment needs rewording to match. The test should also confirm that flush() returns only once the stream has taken everything waiting. Running it under the sanitizer pass should show no reports from the console.